The sequence table layer shows its own warning boxes when asked to drop a table with no name, or to create one with a field list that is too short. A class that edits database tables should not pop up dialogs. The caller should get a refusal it can recognise, carrying the same text ("You have not selected a table to delete.", "You must define at least one field."). The caller then decides whether and how to tell the technician. The class should then no longer need a message service at all.

Today SequenceDbTables holds a MessageService reference. In Drop_Table with an empty name, and in Create_Table when fieldList.size() is below 5, it calls m_messages.message with the program title and an exclamation icon, then returns an Error with the same text. Make_WorkTable also passes m_messages into Field_Clause. So the dialog and the error are tied together, and tests have to count message calls. I want these two early exits to return Error with ErrorKind::Refused and keep the exact text, with no side effect. Field_Clause presumably loses its messages parameter as well. Once that happens, nothing in the class uses m_messages, so I drop the member, the forward declaration, the include, and the parameter from both constructors. The delegating constructor then forwards just the opener and the selection's DbPath and SequenceTable.

Every caller that constructs SequenceDbTables has to change. Callers that relied on the box appearing now need to show it themselves when the error is Refused. I still need to check each of those call sites. The same direction is being taken in SequenceDbFiles, where name-related failures also become Refused. The header comments should say "is refused with" instead of "shows". In the test I check that each result has kind Refused and carries the exact text. The other failures stay as they are: a missing table and a bracket-closing name still fail, and Main survives.